Automated tests cannot reliably drive the decrypt and encrypt password dialogs. Their input fields can only be told apart by child order or by translated labels. Tests need a stable, language-independent way to reach each field, so dialog flows can be exercised without a person at the keyboard.

Today CDecryptDlg and CEncryptDlg create their fields without object names. In CDecryptDlg that is m_password, from passwordEdit(this). CEncryptDlg adds m_confirm, m_destination and m_container. Apart from child order, the only thing telling the fields apart is their QFormLayout row labels, which pass through tr(). A test could take the QLineEdit children in creation order, but that breaks as soon as a row is added or reordered. Matching on label text breaks under translation.

So in each constructor I give every field a plain untranslated object name: "password", "confirm", "destination" and "container". A test can then call findChild on the dialog by name. Both dialogs use "password", which is fine because a lookup is scoped to one dialog. Behaviour and layout stay the same. A test should pin down that each name resolves to a line edit in its dialog. It should also fill those fields to drive an accept. This probably serves the refusal tests that are growing around container extraction.